The header that gives the program its Win32 calls on top of SDL covers windows, message boxes, display modes and GL contexts. It has no outline fonts and no run-time library loading, so the 3D text code (CreateFontA, SelectObject, wglUseFontOutlinesA) and the libpng binding (LoadLibraryA, GetProcAddress, FreeLibrary) cannot compile against it. The header should declare these calls under their Win32 names and document what each one does. Its section comments should point at the current implementation files. It also still declares WM_NULL and WM_CHAR, which nothing handles.

Today the header declares the window and message-queue calls, MessageBoxA, ChangeDisplaySettingsA, the DC and wgl context calls, and a diagnostics section with PlatformFailureReason. Each section comment names a file such as Win32Window.cpp or Win32Gl.cpp. The layer's sources are being regrouped under an sdl/ directory, so those names go stale. The font geometry code moves to a fonts/ directory, and a separate sdl/Fonts.h appears beside Win32Fonts.h. I want the comments to name sdl/Window.cpp, sdl/MessageBox.cpp, sdl/Display.cpp and sdl/Gl.cpp, so a reader can find each implementation.

The real gap is two families of calls. For fonts I add the constants the callers probably pass: FW_BOLD, the charset, precision, quality and pitch values, and WGL_FONT_LINES and WGL_FONT_POLYGONS. I also add POINTFLOAT, GLYPHMETRICSFLOAT, CreateFontA, SelectObject and wglUseFontOutlinesA. I keep the Win32 signatures as they are, even the long CreateFontA argument list, because the point is that the calling code stays unchanged. A narrower helper would be tidier, but every caller would then need an edit. The comment on wglUseFontOutlinesA states the contract, since that is where behaviour could drift. There is one display list per code from first through first + count − 1. Each list holds the filled front face, the back face `extrusion` behind along −z, and side walls with outward normals. Sizes are in units where the em height is 1. Each list ends with a translation by the glyph's advance.

GLYPHMETRICSFLOAT gets a static_assert that it is 24 bytes. Callers index an array of these, one per glyph, so an unexpected layout would shift every entry after the first. Four floats plus a two-float POINTFLOAT add up to exactly 24, so the assert holds with no padding.

For libraries I add FARPROC as a plain function pointer, plus LoadLibraryA, GetProcAddress and FreeLibrary. The comments fix the edge cases. A bare name is looked up beside the executable and in the install's library directory, never in the working directory. Each load takes one reference. GetProcAddress returns null for a missing entry. FreeLibrary releases one reference and accepts a null handle without doing anything. That last point matters for cleanup paths that free whatever was loaded, including a load that failed. The png binding's file name becomes an external constant defined elsewhere, probably next to the library's build file. Exactly where it gets defined still needs a look.

I drop WM_NULL and WM_CHAR. Before I do, I need to grep for any remaining use of either, including in tests, because a stray use would only show up as a build error somewhere else. The layer never posts them, so keeping them would suggest a support that does not exist.

Tests should pin the font contract. Calling wglUseFontOutlinesA for a range of n codes fills n display lists starting at listBase and n metric records. Each record's cell increment matches the advance the list translates by, and the geometry sits at em height 1 with the back face at −extrusion. The existing GL test context can probably host this. For libraries, tests should check these cases: loading by bare name finds a library beside the executable and ignores a copy in the working directory; GetProcAddress on an unknown name returns null; loading twice and freeing once leaves the handle usable; FreeLibrary(nullptr) succeeds.